The test helper classes in this file don't follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and trailing comments on adjacent members don't line up. Reformat the file so it matches the configured style and passes the formatter check. Behaviour must not change.

ScriptedPlatform and PlatformScope both write "public:" at column zero, while their members are indented by four spaces. The configured formatter probably wants access specifiers offset to two spaces, so the file likely gets flagged whenever the format check runs. The trailing comment on `now` ("ms") also sits right after its declaration. The formatter probably expects it aligned with the comment on the `dialogAnswers` line just below it, which explains the nullopt case.

I'm fixing only whitespace: I indent both access specifiers and pad the `now` comment so it lines up. I'm deliberately not touching the member order, the defaults (`now` stays 100000, `beeps` stays 0), or any logic, so the tests run exactly as before. Any other test files with the same style probably need the same treatment, which I still need to check. No new test is needed. Building the file and rerunning the formatter check to confirm it reports nothing left to change is enough.